Two benchmark sources each keep a private helper that spins an event loop until a job finishes. One of them, waitFor, connects to the job's finished signal only after the job has already been started. A job that finishes at once is then missed, and the loop hangs. One shared helper that cannot miss the signal is wanted.

Right now one benchmark file has runToEnd in an anonymous namespace. It takes the job and a start callback, connects finished to QEventLoop::quit, then calls start and exec. The other file has waitFor, which only connects and execs, so its callers call start first. If finished is emitted synchronously inside start, for example when there is nothing to scan, quit fires before anyone is listening and exec never returns. I'll move runToEnd into the shared header that already holds secondsOf and seconds. It needs the QEventLoop and QObject includes there. Both anonymous-namespace copies go away.

Keeping waitFor and just warning callers would not stop the ordering mistake. Making start a callback forces the connection to exist first. The finder, StationZeroProbe and StationScan call sites become lambdas. A test should check that a job emitting finished inside start still returns.